An opponent's deck can freeze the game or flood the player's files. A single card copied to thousands of cards, each with many effects that target all cards, stalls every turn for about a minute. This happens even though the per-turn run budget drops nearly all those runs, because each dispatch still walks every card for every effect. A card that copies itself doubles the board each turn. Boosters aimed at all cards add thousands of cards to the collection. A collection save aimed at all cards writes the file again and again. Each costly kind of work in a turn should stay bounded, and the turn report should say when something was cut.

The turn already has one shared budget of effect runs, and the existing test checks that a single "left out" line appears in the turn log once the limit of 500000 effect runs is hit. That cap counts runs that actually execute, so it does not help here. When thousands of copies each dispatch ALL effects, the interpreter is still asked for every run, and a dropped run has built its arguments all the same. The fix probably means the budget has to count and cap runs that are asked for, not only runs that are made. Asking has to stop once the cap is reached, so the dispatch no longer walks every card for every effect.

Three other kinds of work grow with the board and have no bound that I can point to. DUPLICATEME brings new cards into play. BOOSTER adds cards to the collection. SAVECOLLECTION writes the player file. For the first two I want a fixed per-turn ceiling, 2000 cards each, and the report should get one line when the ceiling is hit. For saves, a fixed cap would be the wrong tool. Any number of saves asked for within one chain of runs can be merged into a single save made when the chain ends. That keeps the meaning ("the collection gets saved") while removing the repeated writes. The other engine files that make this work still need editing and checking. The budget counters, the queued-card and booster limits, and the point where a chain ends are the likely places.

The cut lines end up in the turn report, which is written to Display.html rather than read from the in-memory log alone. So Count has to take the text to search, and it keeps a one-argument form over St().TurnLog for the older test. I need a way to observe saves without touching real files. If I set PartialCollectionFile, every save attempt gets refused with a "was not read whole" message. Counting those messages in host.messages then gives the number of saves actually attempted.

The main test is table-driven, with one row per costly kind. The first row is 4,000 ALL cards on all twelve phases, with asked runs capped at the turn budget. The second is 800 self-copiers, with asked runs at most 12 phases times (800 + the queued cap) and entered cards at most the cap. The third is 30 boosters of 100 on PHASE1, where the collection grows by exactly the cap. The fourth is 100 savers on PHASE1, which should produce exactly one save. Each row checks that its cut line appears exactly once in the report, except the save row, which has none. Between rows I reset state, folders, players and the prepared stock: the rules card, player 2's deck, a game, a profile and a collection entry. That keeps the rows independent.

A separate test pins down the chain boundary outside a turn. A REPEAT of 50 SAVECOLLECTION run directly is one chain, so it saves once. When PHASE1 is dispatched by RunListActions, each run of that dispatch is its own chain. That gives one save for the saver, one per card in play, and one for the imp, so the count reaches 1 + 4 + 1. I'm assuming the fixture places two player cards besides the saver and the imp. I should confirm that count against the board fixture.

Edge cases: copies are made by copying the first placed card and fixing Index and GID, so their scripts are identical. Named ignores empty slots when counting play and collection. The asked-run delta is measured against RunBudget.Asked from before the turn, not from zero.